When XDG_RUNTIME_DIR is unset, the cue client gives up at once. It prints that the running app cannot be reached and exits with status 1, even though the app may be listening. Sessions without that variable should fall back to a per-user folder under /tmp, as other programs do. The client and the app would then still meet, and cues and URLs would get through.

Right now `deliver` takes an optional runtime base and returns `IpcDelivery::failed` when it is absent. `exitStatus` takes a `hasRuntimeFolder` flag and prints the XDG_RUNTIME_DIR message before it checks the delivery. `send` passes `runtimeBase.has_value()` along. All of this exists only because `XdgPaths::runtimeDir()` returns nothing when the variable is unset or not absolute. The fix belongs in `runtimeDir()` itself. It should always return a path: the variable's value when it is absolute, else /tmp/runtime-<uid>. That way the client and the server resolve the same folder. Patching only the client would leave the server somewhere else.

Once the path always exists, the optional and the flag carry no meaning, so I narrow `deliver`, `exitStatus` and `send` to a plain `std::filesystem::path` and drop the special message. The header comments should stop saying the base can be absent. Callers that passed an optional, and tests that passed `std::nullopt`, need updating, and there are probably others in the project still to look at. The fallback folder may not exist yet. The client then simply gets the usual "nobody listens" result of 1. The XdgPaths tests should pin the fallback for an unset variable and for a relative one.